When a Ctrl-C reaches `update` while the close lock is off, the program decides to end, but the run can put the lock on and begin programming the oven before that end takes effect. The program can then exit in the middle of programming, which is the one thing the close lock exists to prevent. A Ctrl-C should either end the program before any programming starts or be refused. The existing behaviour should stay as it is: a wait for a ready sign is called off whatever the lock says, and otherwise the lock decides.

Today the Ctrl-C handler in the command line calls `RespondToInterrupt` with a check that reads `console.IsCloseLockOn()`. If the answer is `EndsProgram`, it ends the progress bar, prints the note, flushes and calls `_Exit`. On the other side, the run turns the lock on by calling `EnableControl(ControlId::kCancel, false)`, which only stores an atomic `cancelEnabled_`. Nothing ties the read of the lock to the exit that follows it. The handler can see the lock off and commit to ending. Meanwhile the run disables Cancel, passes the lock and starts programming, and only then does `_Exit` land. The comment in `RespondToInterrupt` already notes that a dialogue leaving its wait may be about to put the lock on. The ordering there covers the refusal, but not this gap.

The gap has to close across both the decision and the action. Reading the lock a second time just before exiting only shrinks the window. So I want the console to own a mutex. `EnableControl` for Cancel takes it while setting the flag. A new `ConsoleWindow::DecideOnCloseLock` hands the current lock state to a callback while it holds the same mutex. A free function `AnswerInterrupt(request, console, act)` wraps `RespondToInterrupt` in that call and gives `act` the response under the lock. In the command line the whole body (end bar, note, flush, `_Exit`) moves inside `act`. A run that tries to put the lock on then blocks until the handler has either exited or finished refusing. Holding a mutex across `_Exit` is acceptable because the process is gone afterwards.

Risks I need to check. `EndProgressBar` and `Note` run under the mutex, so they must not take `closeLockMutex_` or call `EnableControl`. `cancelEnabled_` stops being the atomic it was, so `IsCloseLockOn` has to read it under the same mutex or be dropped from the handler path. Whatever thread or signal context `WatchInterrupts` uses to call back also needs a look, to make sure blocking on a mutex is acceptable there.

In this test file, I turn the first test into a table covering all four combinations of waiting and lock. That includes a wait with the lock on, which the old sequence never checked, and confirms the accepting wait's `End()` still finds the request. The notes stay distinct.

The second test here currently races a Ctrl-C against the ready sign through `RaceCancelAgainstReadySign`, `ProgramBM` and a `RecordingWindow` whose lock is a plain atomic. That setup never goes through the console, so it cannot show this race. I replace it with a test on a real `ConsoleWindow`. A thread stands in for the run: it waits until the handler has decided to end, then disables Cancel and marks that it is programming. The `act` passed to `AnswerInterrupt` records the response, signals the run, and waits up to 200 ms for programming to start. The test expects `EndsProgram`, and expects that programming never started inside `act`. Before the fix, the run's `EnableControl` would go straight through. After it, the run blocks until `act` returns, and only then can the thread be joined.

After that, the lock is on, so a second Ctrl-C must come back `Refused`. I still need to check whether the ready-sign race keeps coverage somewhere else once this file stops using the race harness.